Match-only patterns, such as the host, path and MIME conditions of rules, go through PCRE2's POSIX layer. That layer does not apply the match, depth and heap bounds that the search-and-replace layer uses, and neither layer is JIT-compiled. A pattern that backtracks catastrophically can therefore hold a worker on a match-only rule. When a limit is hit, the caller learns nothing useful, and nothing is logged. Every match of both layers should run under the same bounds, JIT-compiled where the library allows. A limit hit should be reported distinctly and logged at a controlled rate. Deny rules should still refuse on a limit hit, and allow rules should not let the input through.

Today reg_compile prepends "(*LF)" to the pattern and hands it to regcomp, and reg_exec copies the regex_t record so it can point at this thread's match data before calling regexec with REG_STARTEND. The POSIX layer takes no match context, so the REG_SUB_MATCH_LIMIT, depth and heap limits set on the shared pcre2_match_context are never applied to it. Only reg_sub_exec goes through pcre2_match with that context. For the POSIX layer, any non-zero code other than REG_NOMATCH becomes REG_POSIX_LIMIT, and those codes come only from the library's default limits, which are far higher than ours. Nothing is JIT-compiled anywhere.

I can't pass a match context through the POSIX wrapper, so I'll drop it. regex_posix_t will hold a pcre2_code directly. A shared compile_native will do the refused-start-item check and the pcre2_compile call with PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, so both layers get identical handling. The POSIX flags map onto PCRE2_CASELESS and PCRE2_MULTILINE. The compile context already pins the newline to LF, so the "(*LF)" prefix goes away. reg_exec will call a common match_code. A result of 0 or more is a match, and 0 must count too because it means the groups did not fit the match data, not that the match failed. PCRE2_ERROR_NOMATCH becomes a non-zero no-match code. Any other error means the match was given up, because the arguments are always valid here.

For JIT, I'll call pcre2_jit_compile with PCRE2_JIT_COMPLETE and record whether it succeeded. A "(*NO_JIT)" pattern returns success without generating code, so I'll also check PCRE2_INFO_JITSIZE and count a pattern as JIT-compiled only when that size is above zero. The JIT ignores the depth and heap limits, so its bound is its stack. I'll give each thread its own pcre2_jit_stack, sized by REG_JIT_STACK_START and REG_JIT_STACK_MAX, and assign it to a thread_local match context. The context can't stay a process-wide static once it names a per-thread stack. If the stack can't be created, I'll leave it unassigned. PCRE2 then falls back to a small machine-stack area and reports a deeper need as an error, which still lands on REG_POSIX_LIMIT.

Callers need more than a number back. reg_sub_exec gets an optional `limited` out-parameter that is set when the error is neither a match nor no-match. reg_condition wraps reg_exec for rule conditions: a null pattern holds, and a limit hit sets `limited` and returns the caller's `limit_holds` value. That way a deny rule still refuses and an allow rule does not let the input through. In the MIME rule code, that becomes `!r.in_allow_list`. That code also collects the hits so it can log them after the decision is made, which keeps logging out of the matching path. reg_limit_log rate-limits messages per who, rule and pattern key with a mutex-guarded map of timestamps. The map is capped at REG_LIMIT_LOG_RULES entries: when it is full, I purge expired entries first, and if it is still full, the line is logged but not recorded. The lock is a leaf, and putlog runs after it is released.

The header comment that says nothing is JIT-compiled has to change, and the comment about the regex_t clash no longer applies. Any other callers of reg_exec probably still need a look to see whether they should move to reg_condition.

Tests should cover the following. The pattern "(a+)+$" run against twenty "a" followed by "!" should hit the limit in both layers and in both modes, JIT and "(*NO_JIT)", and reg_replace should leave the buffer unchanged. reg_jit_get and the sub record's jit flag should follow the library's JIT support. A deeply recursive match should give up as a limit hit rather than crash. reg_condition's table should hold for null patterns, plain matches, misses, and both values of limit_holds. Finally, the log should fire once per rule per interval.